The EQ curve tests check only the q numbers that buildEqCurve writes into its band list. Nothing checks that those bands, fed to the analog response, give the width the mid-band knob promises. For knob 1.5 that is Q 0.283 when flat and 1.428 times that at ±17 dB. A mismatch in Q conventions between the strip and the curve library would pass unnoticed. The curve library is also dropping its global gain scale and per-band channel modes, so the tests must stop asserting on them. The wanted outcome is a test that pins the audible bandwidth of both mid bands for boosts and cuts.

Today vaz::buildEqCurve fills an fj::Curve, and the tests read fields straight off it. ProportionalQNarrowsWithGain, for example, compares curve.bands[kLmfEntry].q with vaz::proportionalQ. That proves the strip computes the number it means to. It does not prove that fj reads q the way the strip's worked figures assume. If fj's bell took q as a bandwidth in octaves, or scaled it by gain differently, every field test would still pass while the drawn and heard curve came out wrong. I want a test that measures the shape itself.

The fj side is also shrinking. Curve loses gainScale, and Band loses channels along with the channel-mode constants, tilt and notch. The default-settings test asserts curve.gainScale == 1.0 and band.channels == 0. Both assertions have to go, because those fields will no longer exist. The rest of that test, including the 0.283 q check on LMF, stays as it is.

To measure width I use a property of the analog bell. Its magnitude in dB reaches half the peak gain exactly where |1 − w²| = w/Q. The two solutions multiply to one and differ by 1/Q, so Q = f0 / (f2 − f1), whatever the gain. I find each crossing by bisecting in log frequency, using fj::analogMagnitudeDb on the whole curve. One bracket runs from f0 out to f0·20, the other from f0/20 in to f0. Hundred iterations is more than enough. At Q 0.283 the upper crossing sits near 3.8·f0, so a factor of 20 brackets it comfortably. I compare absolute values of the magnitude with half the absolute gain, so cuts work the same as boosts. Summing the whole curve rather than one band means the other bands have to be transparent. At defaults they are flat or parked, so they should add nothing. As a guard, the helper first expects the peak at f0 to equal the set gain within 1e-9. If some other band leaked in, that check would fail before any width is trusted.

Edge cases. The "flat" width cannot be measured at exactly 0 dB, because there is no bell to measure. I measure at ±0.001 dB instead and expect 0.283 within 5e-4. The half-gain target there is tiny, but the excess still changes sign cleanly, so the bisection should be fine. At ±17 dB I check the ratio to that flat width, 1.428 within 5e-4, rather than an absolute Q. That ties the test to the stated proportional-Q rule.

I run this for both mid bands, LMF at 1000 Hz and HMF at 3000 Hz. Each setting (frequency, knob 1.5, gain) goes through the matching EqSettings fields, and each case runs with both signs. The failure messages carry the entry and the sign so a failing case is easy to identify.

The test file needs fj/Analog.h for analogMagnitudeDb. The test should pin that the half-gain bandwidth of each mid band, boosted and cut, matches the worked Q at near-flat and at full gain, and that each peak lands on the set gain.